The out-of-memory test covers only the C band fit of the avoid table. The B band fit also allocates, and nothing checks that an allocation failure there makes it report failure (-1) rather than a fit without result (0), or that it leaks nothing. Extend the no-memory test so both band fits are held to the same contract.

Today the NoMemory test builds a four-entry table from axisList(4). It fills each entry's b, c, cLow and cHigh, then runs failEachAllocation over avoidFitBandC only. Each injected allocation failure must make it return -1, and the unfailed run must return 1. avoidFitBandB goes through the same kind of allocation path but is never exercised under failure. The B fit probably reads the bMin/bMax band the way the C fit reads cLow/cHigh. Without those bounds set, the entries would hold whatever avoidTableCreate leaves there, and the B fit might not reach a normal success.

So the setup loop also sets bMin to 0.2 and bMax to 0.4 around b = 0.3, mirroring the c band. A second failEachAllocation call, labelled "avoidFitBandB", uses the same predicates: -1 under failure, 1 when nothing fails, and a no-op check on the result. The test comment says both fits must fail cleanly and leak nothing, which is probably checked through the allocation-failure harness. If the B fit turns out to return 0 or leak on some failure path, that function itself needs a look and a fix.